The shared header of our fuzz targets has grown more than the targets need. Reading the two sizing bytes is a free function beside the input reader rather than a step of reading it. Several helpers (an end-of-input test, a whole-file read, a public scratch-folder getter) are barely used and add surface every target must track. I want a leaner header in which each target reads its input front to back, sizing included, through the reader alone, with only the helpers the targets really use. Input behaviour must stay the same, so existing corpora keep their meaning.

Today the header declares `Input` before `Sizing`. So turning two input bytes into a `Sizing` needs a free `readSizing(Input &)`, and every target calls it before `rest()`. `Input` also offers `atEnd()`. `scratchFolder()` and `readFile()` are public too, yet the targets I'm touching can do without them. The INI writer fuzzer can open the file with `QFile` itself, and the form fuzzer can get its runtime folder from `nextScratchPath`. Each of these is one more name the .cpp must define and keep right.

So I'll declare `Sizing` first and give `Input` a member that returns it. I'll inline the trivial parts: the constructor copying the bytes, and `byte()`, which still reads 0 past the end. `rest()` will be the private `line(char end)` called with -1, so one scanning routine serves both. I'll build the sizing as `Sizing{byte(), qint8(byte())}`. A braced list evaluates left to right, so mode comes before delta, the same order as the free function. Writing two separate calls as function arguments would leave the order unspecified. I'm dropping `atEnd`, `readFile` and the public `scratchFolder`. The comment on `nextScratchPath` will take over the note on `/dev/shm` and the per-call subfolders. The one-line `FUZZ_CHECK` keeps its meaning, because the `do … while (false)` still wraps it.

The risky edge case is `rest()` as `line(-1)`. The private reader must treat that end as "to the end of input". Otherwise a 0xFF byte in the content would cut the rest short and change what existing corpora mean. That implementation still needs a careful look. The .cpp loses the definitions of `readSizing`, `readFile`, the public `scratchFolder`, the `Input` constructor, `byte` and `rest`. It still has to create the scratch folder and remove it at exit behind `nextScratchPath`. Every other fuzz target probably calls some of the removed names. Each needs a look and must switch to `in.sizing()` or a local file read.

A test should pin down three things. `line()` followed by `rest()` must give the same splits as before, including input that contains 0xFF bytes and input with no final line end. `sizing()` on a short input must read 0 for the missing bytes, in mode-then-delta order. Two calls to `nextScratchPath` must still give different paths.